The file manager window has several faults. Records of rotation, comment and key changes are looked up by file name. So a second card, or a second folder on one card with the same name (IMG_0001.JPG), picks up another picture's changes. Switching volume does not show the other card until the window is next activated. Coming back from another program throws away the user's selection. Keys typed in the comment memo can move and reselect list entries. In a computer folder the Delete key can still reach the delete path. The delete question should name the files it will remove.

Today the tests reach a picture's record with `w.model().FindRecord(name)`, and the window does the same through `currentName()`. A name is not unique. Two cards can each hold IMG_0001.JPG, and a camera that restarts its numbering puts IMG_0001.JPG in both 100CANON and 101CANON. A key change made on the first one then shows up on the other. The old volume test even treated this as desired: it asserted that IMG_0005's record "survives a rebuild of the list" after switching to card 2. I am moving the lookup to the item number, `currentItemNumber()` as the current row plus one, and `FindRecord(int)`. In the tests, a small `recordOf` helper finds the entry's position, expects the name to occur exactly once, and asks for that item's record. Every `FindRecord("…")` call in these tests becomes `recordOf`.

The volume test needs a real distinction. On card SD I write an IMG_0001.JPG with its own camera rotation tag. On the first card I turn item 1 with G and Left, then set `SpinEdit_VolumeNr` to 2. The test no longer calls `FormActivate()` by hand, because the list must be there at once. After the switch it expects one record, named IMG_0001.JPG, not modified, with rotation 90 from the camera. That pins both the immediate rebuild and the fresh records. The spin box handler probably has to rebuild the list and records itself, and I still need to check it does.

For activation, `event()` currently runs `FormActivate()` on every `WindowActivate`, so returning from another program rebuilds the list and reselects everything. I considered a timer or a focus heuristic. The clean signal is at deactivation: if `QApplication::activeWindow()` is null, the user left the program, so the next activation keeps the list. If another window of ours took focus, a rebuild is still wanted, as when one of our boxes closes. The test shows the window, selects only entry 2, and sets the active window to nullptr and back. It expects just IMG_0005.JPG. It then activates a plain widget of ours and comes back, expecting all standard entries selected, since nothing has been transferred.

The memo test covers the key filter. Keys typed in `Memo_Comment` were handled like list keys, and their releases started `Timer_UpdateItemIndex`, which made an earlier entry current and selected again. With ten pictures, I click the first, press Down, and click the tenth. Then I type x and Left in the memo. The test asserts the timer is not active, and runs it anyway if it is so the failure is visible. It expects the tenth entry alone selected and current, the memo holding "x", and the tenth record unrotated. The filter must act only on keys whose target is the list.

For the computer folder, `setComputerDirectory` only hides `Button_Delete`. A hidden button still runs when clicked from code, as the Delete key does, so it must also be disabled. The edge case is `EnableStep(true)` at the end of a transfer, which probably re-enables buttons. The test calls `EnableStep(false)` then `EnableStep(true)` and checks the button stays hidden and disabled. `EnableStep` still needs a look to make sure it respects the computer-folder state. After selecting all and pressing Delete, no question is asked, IMG_0005.JPG still exists, and the list keeps all standard entries.

Last, the delete question should list the selected names after a blank line, so an unexpected selection is visible before anything goes. The transfer test's expected text changes to match, built from the two selected entries. New includes are needed for `QApplication` and `QPlainTextEdit` in these tests.